When the builder cannot create its output, the error names an internal partial file (the output name with ".qvbuild-partial" appended) and just says it "cannot be created", with no reason. A write failure at close also names that partial file. And if a build is interrupted, for example with Ctrl-C, the partial file can be left behind next to the real output. Errors should name the folder the user chose, with the system's reason, or the final output name for write failures. An interrupted build should not leave partial files behind.

PendingFile writes into a temporary sibling of the final path (final plus ".qvbuild-partial") through a std::ofstream, then renames it on Commit. On an open failure it reports Shown(temp_) + ": cannot be created". The stream gives no errno-style cause, so the user sees only the partial name and no reason. Close reports a failed flush against temp_ as well. Cleanup happens only in the destructor, which removes temp_ when not committed. That never runs when the process is killed by a signal, so an interrupted build probably leaves the partial file on disk.

I will switch out_ to the host OutputFile wrapper. Its Create returns the strerror text, and its Close reports whether the flush and the close both succeeded. The open error then names the output folder (final_'s parent, or "." when there is none) and carries that reason. The close error names final_, since that is the file the user asked for. For interrupts I register temp_ with the interrupt-cleanup list before creating it, so a signal during creation is still covered. I register only when cleanupSlot_ is negative, so a second Open does not register twice. Commit unregisters and resets the slot to -1 once the rename succeeds, so a later interrupt cannot delete the finished output. The destructor also unregisters. I still need to check that UnregisterPartialFile treats -1 as a no-op. Building temp_ in the initializer list needs a small static helper for the name.

Tests should cover several cases. Building into a missing or read-only folder should give a message with the folder and a reason, and no ".qvbuild-partial" in it. A successful build should leave no partial file. A dropped, uncommitted PendingFile should remove its temp file. If it is practical, a test should also interrupt a build and confirm no partial remains.